The command-line tool only knows DES crypt. The hash command always prints a 13-character DES hash. The verify command refuses any user whose stored hash is not 13 characters long. Yet a project can now choose another password hash format, such as bcrypt, SHA-512, SHA-256 or Apache MD5, with its own cost. The CLI should let users produce a hash in each of these formats with a chosen cost. Verify should accept every format the program writes, plus the common variants found in existing .htpasswd files. The help text should also tell users which format a project and generate use.

Today CmdHash takes only --salt and --stdin, and without a salt it calls the single-argument HashPassword. CmdVerify finds the user's hash and refuses anything whose size is not 13. It then recomputes DesCrypt with the first two characters as salt and compares the result through a local constant-time SameText. The generator side already has HashFormat, HashPassword(format, cost, password), VerifyPassword (documented as comparing in time independent of where texts differ) and HashIsMadeAs. So the CLI only needs to be wired to these, and SameText can go.

For hash I plan to take --format as a choice of des, bcrypt, sha512, sha256 and apr1, defaulting to des. The cost range comes from CostRangeOf. When the range's Max is 0 (des and apr1), a --cost is a usage error. An out-of-range cost is a plain refusal with text such as "A bcrypt cost must be from 4 to 17, not 18." --salt stays for des only. Verify should not run a hash it cannot judge, so I will add IsKnownHash next to VerifyPassword. It accepts the prefixes $apr1$, $1$, {SHA}, $2y$, $2b$, $2a$, $5$ and $6$, or 13 characters from the crypt alphabet. Anything else gets "is of no format this program knows." instead of the old DES-only message.

The help text must match this behaviour. That covers the hash options and cost ranges, the formats verify accepts, PASSWORDHASH and HASHCOST under set and show, and generate printing the hash it used. How show and generate behave still needs a look in their own code. A test should loop over every format, checking the output shape by regex. It should verify with the right password (exit 0) and a wrong one (exit 1). It should also pin down each refusal: bad costs, cost with apr1, salt with bcrypt, an unknown format, and an unknown stored hash.